Closing a cache bracket flushes every cached document, so files that operations inside the bracket only read are written back to disk as well. Only documents that an operation actually changed should be flushed. Read-only files should be left untouched, which avoids needless rewrites and timestamp changes.

Right now DeactiveCacheDOMDocument walks the whole cache and flushes each document. With discard 0 it writes changes, with non-zero it drops them, and emptied files are deleted either way. A document that was opened inside the bracket only to be read still goes through FlushCachedDocument, so the file is rewritten even though nothing changed. The cache has no record of which documents were modified. I want each mutating operation to record this explicitly through a new MarkCachedDocumentChanged(const DomDocument*), which does something only when a bracket is open. The flush then skips every entry that was never marked. Comparing contents at flush time would be costlier and would need a snapshot of each loaded document, so I am not doing that.

The header comment on DeactiveCacheDOMDocument has to say that files which were only read are left untouched. Every write path probably needs to call the marker. That includes the paths that empty a document, because emptied files still have to be deleted. A test should open a file inside a bracket, only read it, close the bracket, and check that the file is unchanged. A second case should modify a document and check that it is written, and that the discard path still drops the change.